Several C++ sources in the panel and window-shell code are formatted inconsistently. Some declarations run past the line width, continuation lines use differing styles, and some namespace-closing comments have two spaces before the slashes. The whole codebase should follow one house formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, the declaration of kPanelCommandEscaped and the declaration of extend_with_search_path are each a single line that runs well past the width the rest of the project seems to use. The fix is to wrap them. For the constant, the break goes before the `=` and the string goes on an indented continuation line, the same pattern used for kPanelUrlMissing and kDescription elsewhere. For the function, the break goes after the open parenthesis, which matches the matching definition in the source file.

This is whitespace only. The message text, the signature and the declaration order all stay the same, so nothing that calls or compares these values can notice. I am not hand-editing one outlier. I apply the same rules across the other files too: trailing `// namespace` comments, brace-initializer spacing, constructor initializer lists and include order. No new test is needed. A rebuild plus the existing suite should confirm nothing moved. If a format check runs in CI, it should then pass on these files.